The shared income-kind classes create windows and data modules that have no object names. Each kind's criterion window, criterion data module, list window and data module needs its kind-specific name, such as FRM022Kvdh or DM022Kvdh. The view settings and the tests look these objects up by name, so they cannot find them today.

Today TDM022KVir and TFRM022KVir are built from a KindSheet, but neither sets an objectName. They fill in the table name, the field definitions and the window title, but set no name. The same holds for TDM022Vir and TFRM022SVir. Because one generic class now serves every income kind, there is no fixed class or name that would tell which kind an object belongs to. The view settings and the tests depend on names like "FRM022Kvdh" or "DM022Kvaps". The global pointers such as DM022vdh are going away, so a name lookup is the remaining way to reach these objects.

I put the names in KindSheet next to the other per-kind data, with one field for each role, and each constructor copies its field. This fits better than deriving names from the file or table, because the casing differs between kinds (for example DM022vOprkm but FRM022Kvoprkm). V6600 starts as a copy of Vodiv's sheet, so it has to override all five names. A test should build each kind and check that the objectName equals the expected literal.